When the duration is 0, the green marker line for "D k = ..." lies on the ordinate axis. Its label then starts only 100 units right of the line and runs into the ordinate's arrow. The label should stay clear of the arrow so it reads cleanly.

Today dkAnfang puts the label at X + 100. If that would run past the window's right edge, it caps it at DIAGRAMMFENSTER.rechts − 100 − breite. It never lets it go left of DIAGRAMMFENSTER.links. The ordinate sits at X0, and its arrow probably extends out to about X0 + GROESSE. With a duration of 0, X equals the axis position, so the label starts within that arrow's reach and overlaps it. Moving the label left of the line is not an option, as the existing comment says, because it would cover the ordinate's labels.

My fix is to measure the offset from whichever is further right, the line or X0 + GROESSE, and keep the same right-edge and left-edge clamps. For ordinary durations where X is already past the arrow, nothing changes. A test should pin down three cases: at X = X0 the start is X0 + GROESSE + 100; for X well right of the axis it stays X + 100; and the right-edge cap still wins near the window border.